Callers of the progress meter dialog in the retrieve form reach straight into its labels and progress bar and set them one by one. That ties every caller to the dialog's internal widgets. The meter should be driven through its own small interface instead, so its layout can change without breaking each form that uses it.

In frmDbRetrieve, the copy-shown hook builds a frmMeter in Copy mode. It writes lblFrom and lblTo with toQ, sets progress to 0, shows the dialog and only then sets progress's maximum to 1. On hide it sets the value to 1 before deleting. frmTree and frmUploadMenu repeat the same widget poking. The upload menu even has to null-check lblFrom, lblTo and lblDelete, because which labels exist depends on the meter's mode. That is the real smell: callers have to know the meter's internals. I'm moving that knowledge into frmMeter behind setFiles, setSteps, setPosition and setMessage, plus frmConstruct::setCaption. Then every caller changes together.

Here I call setSteps(1) before show rather than setting the maximum afterward. That looks harmless, but it is worth confirming that setSteps resets the position to 0. I keep QEventLoop::ExcludeUserInputEvents as it is. A test should check that a Copy meter shows the from/to paths and finishes at its step count. For Delete mode it should check that setFiles fills the delete label and does not crash over absent labels.